Exit can only be triggered with Alt+X. Linux users expect Ctrl+Q to quit an application, as it does on every desktop, and here that key does nothing. Exit should answer to both keys. The menu should keep showing Alt+X beside the item.

In the CommandActions constructor, each command's shortcut string becomes a single QKeySequence through setShortcut with PortableText. That means an action can carry only one key. To give Exit a second key, the command table entry for ID_QUIT becomes "Alt+X; Ctrl+Q". Here I switch to setShortcuts with QKeySequence::listFromString, which splits the string on "; " into a list. The first entry is the primary shortcut, so the menu still shows Alt+X. I prefer this to a separate hidden action or a special case for Ctrl+Q, because it keeps all keys in the one table. The icon text already drops everything after the tab, so toolbar labels don't change.

The table test should compare action->shortcuts() with the parsed list. For commands with an empty key string, it should expect an empty list. The exit test should press Ctrl+Q as well as Alt+X and check that both end the window without a close request.